When an operator's author name contains a control character, such as a trailing line break from a pasted or typed value, the hash list history ends up carrying it. XML has no place for such characters. The history should drop them and keep the rest of the name.

Right now generationOfThisTool copies the author string straight into generation.author. Whatever the operator typed ends up in the generation record, and that record is probably serialized into the ASC MHL history XML. A name like "Dana Reel\n" carries a control character. That character either cannot be represented in XML at all or breaks the schema check that the end-to-end tests run through xmllint.

I will strip characters whose category is QChar::Other_Control, right after the assignment, with removeIf. That drops the offending characters and keeps the readable rest of the name. Rejecting the whole name would lose the operator's identity over a stray keystroke, so I prefer removal. Escaping does not help either: XML 1.0 does not allow most control characters even as character references. Stripping inside generationOfThisTool means every caller gets the cleaned value.

The RunHistory test should pass "Dana Reel\n" as the author and check that the history still records and loads. Ideally it also checks that the loaded author reads "Dana Reel".